The modem and USB commands report failures under the wrong kind of outcome, so scripts cannot tell the cases apart by exit status. Two cases are really bad user input, yet they come back as operation failures: storing a modem configuration that would be invalid, and adding a ninth USB id to a modem. The case where no USB device is attached is handled inconsistently. `usb probe` returns "no" with an ordinary message, while `usb switch` calls it an operation failure. Each case should report the outcome it actually is, and the two USB commands should agree.

In `add_modem`, the store path calls `op_failed` when `ek_brd_lib_usb_modem_cfg_is_entry_valid` rejects the built configuration. The USB-id add path does the same when the modem already holds `kSlots` ids and the new id is not among them. Neither is a failure of the operation. In both the caller asked for something that cannot be stored, so `usage_error` is the right outcome, which matches how the other parsers report bad arguments. The messages stay the same. Note that the text still hardcodes "8" next to the `kSlots` check.

For the USB commands, `usb probe` sets `ctx.status = kNo` itself and prints "no USB device attached" through `emit` with the JSON from `attached_json`. `usb switch` calls `op_failed` with the same text. I want both to go through `not_found`, which the modem lookups already use for "no modem configuration". That gives one path for absence. `probe` then returns early when `dev.any` is false and emits only for the two present cases: a known id, or "only known hubs attached". The catch is that `probe` no longer prints its JSON document when nothing is attached. What JSON callers get instead depends on what `not_found` emits, and that needs a look. In `switch`, the absence check still comes before the `usb_modeswitch` PATH check, so with no device the user sees "not found" rather than the tool error. Scripts or docs that rely on the old exit codes for these cases may need updating.

Tests should pin down four things: the exit status of an invalid stored configuration and of a ninth id (usage, not operation failure); that `usb probe` and `usb switch` give the same not-found status and message when no device is attached; and that `probe` still prints the id or the hubs-only line when something is attached.